The peer connection asks for a full queue of blocks as soon as a peer unchokes us: 250 requests, or the peer's announced reqq if that is smaller. A slow peer then sits on hundreds of blocks that faster peers could deliver, and near the end of a download those blocks hold everything up. The queue should instead start small and grow as blocks actually arrive. It should never exceed the 250 cap or the peer's announced limit, and it should shrink back to what the peer really delivers. The peer-wire tests must describe this behaviour.

Today the request pipeline fills straight to requestQueueDepth(), which is the peer's reqq capped at kOurRequestQueue (250), or 250 when there is no reqq. The tests rely on that. PipelineRequestsTheShortLastBlockAndNeverExceedsReqq expects exactly 5 requests in the first batch, matching the peer's reqq of 5. WithoutReqqThePipelineHolds250 reads 250 requests within 400 ms of the unchoke. ThePipelineRefillsInBatches collects those 250 the same way. CountsMessagesWrittenAndReadByKind expects 16 requests, which is the whole of piece 1.

The cause of the problem is that depth is fixed by the peer's announcement and not by its behaviour. I am splitting this into two values. requestQueueLimit() keeps the old meaning: reqq, at most 250. requestQueueDepth() becomes the current queue size clamped to that limit. A connection starts at kMinRequestQueue (4) and grows by one for each block that arrives. About once a second, fitRequestQueueToRate trims it to what the peer delivered over kRequestQueueMs. The alternatives I can see are to keep a per-peer fixed depth or to cap by reqq alone. Neither helps, because a fast and a slow peer can announce the same reqq. Growing with arrivals is the simplest signal I have that the peer keeps up.

The tests need to follow. In the short-last-block test, the first batch becomes kMinRequestQueue instead of 5. Its loop still hands blocks back one by one, and it must still see the queue never exceed the reqq of 5 while growing toward it. In the message-count test, the requests written become kMinRequestQueue, and the total becomes 3 + 1 + 1 + kMinRequestQueue. I reference the constant rather than the literal 4, so these tests don't have to be edited if the starting size moves.

The 250 test turns into a growth test. I add a small helper, answerRequests, that reads whatever the engine sent in a window. It decodes index, begin and length from each 17-byte request (id 6), builds the matching piece message from the fake torrent's content, writes all answers in one go, and returns how many requests it saw. The first window must show kMinRequestQueue requests. After that, rounds of 20 ms answer everything while tracking the largest pendingRequestCount(). I bound the loop at 300 rounds so a regression fails instead of hanging. The test should pin down that the queue reaches exactly 250 and, after one more round of answers, stays at or below it. Because the remote answers almost at once, the once-a-second rate fit should probably keep the whole 250. That depends on the window, and it needs a check when I run it.

The batch-refill test can no longer assume 250 requests arrive up front. It first drives the queue up by answering every request read, each round with 16 KiB blocks at offsets computed from the 262144-byte piece length. It stops once pendingRequestCount() is 250 and that round's reads also total 250. At that point the held list is exactly the outstanding set. Then the existing check applies: nothing is refilled until 15 blocks are delivered, then 15 at once. A full queue is already at the limit, so growth adds nothing there and the sixteenth-free rule still decides the batch. The final assertion that 250 are pending stays at the end of this test, now that the standalone 250 test is gone.

Elsewhere, the pending set is now shared with the torrent so end-game duplicates can be requested and cancelled. That is covered by a swarm test, not here. This file only needs the qFromBigEndian decoding and the helper.